The power-monitor test files each carry their own copy of the same test plumbing. Each one dlopens the simulated service library to open bare connections, has a fixture that clears the power monitor's globals before and after every test, and has a helper that slices the simulator log from a mark. The open/close tests repeat the result constants and process-reset logic as well. These copies have started to drift, for example in whether a failed open fails the test or returns null. I want one shared set of support so every test opens and resets ports the same way.

Today the power monitor test file defines a Service struct. It dlopens libdcxif.so under VSIM_ROOT, looks up DCX_Open, and offers an Open that EXPECTs a zero result. A function-local static Svc() reaches it. The PowerMonitor fixture derives from SimTest and calls OstrelPowerFreeGlobal around SimTest's SetUp and TearDown, and it asserts that Svc().open is non-null. A static LogSince helper clips SimLog() from a mark. The concurrency test has almost the same Service, but its Open quietly returns nullptr on failure and it also looks up DCX_Close. Its PowerConcurrency fixture is a line-for-line copy of the SetUp and TearDown. The open/close test has its own LogSince, its own constants (kParameter, kNotAvailable, kFailure, kFailureSeen, kUntouched) and a ForgetProcessState.

The cause is copy-and-paste. There is no shared header for "a port on the simulator", so each file rebuilt what it needed. I will add one support header that declares SimConnect and SimDisconnect for bare connections, ForgetProcessState, the shared constants, a PowerTest fixture that owns the free-global-before-and-after rule, and a NativePortTest fixture for ports opened through the native Open. The two power files then include only that header. They drop dlfcn.h and SimLibrary.h, and the monitor file also drops FakeJni.h; the header brings in SimLibrary.h and FakeJni.h. PowerMonitor derives from PowerTest and keeps only Watch, PortObject and Deliver. PowerConcurrency becomes a plain alias of PowerTest.

The obvious alternative is to leave Service in each file and only share the fixture. I prefer to hide the dlopen behind free functions. Svc() is a lazy static, so the library handle and its symbols already live for the whole process, and a function does the same job with less to expose. The reset rule belongs on the fixture because it is about the monitor's globals outliving a test, not about any one file. SimLogSince replaces both LogSince copies. I assume SimLibrary provides it, or the new support provides it, and I need to confirm which. Its clipping has to stay the same: the mark is capped at the log size so a log that shrank gives an empty tail.

One edge case is the difference in failure handling. The new SimConnect records a test failure and returns nullptr when the open fails. The churn loop in the concurrency test counts a null handle as illegal and returns. With SimConnect that case now also fails the test outright, which is stricter but probably what we want, since an illegal open should never pass. A second point is that these files keep kUrl locally, the monitor file also keeps kNotInitialized, and the monitor file also keeps its own kFailure, with the same value. With kFailure now inline in the header, the copy at file scope in the anonymous namespace and the header's global one may make unqualified uses ambiguous. I need to check that this compiles, and drop the local copy if it does not. SimConnect defaults its url to "svc", which matches kUrl, so Watch and the other callers keep logging "DCX_Open(svc, …)".

The open/close test moves onto NativePortTest. Its Fresh, CloseAll, Open, OpenPort and StringCalls helpers move into the support implementation, or at least every one of them that other tests will share does. The matching source file has to be added to the test target so SimConnect and the fixtures link.

No new tests are needed. What has to stay pinned down is that the existing expectations pass unchanged. That covers the exact call sequences in SerialModeOpensTheOtherRoleBeforeReadingItsOwn and FailedSecondConnectionLeavesThePortNotSerial, the single "DCX_Close(P2)" on free, one open connection left afterwards, and the concurrency test finishing without illegal opens.